The Gmsh mesh import reads each node's z coordinate and throws it away, so a mesh drawn off the plane z = 0 is flattened onto it without a word and the plate silently changes shape. Such a mesh should instead be refused, with a message giving the file place of the offending node, its tag and its coordinates, and telling the user to draw the plate in x and y. Round-off should still pass. Separately, a section marker that comes from file text should appear escaped in messages, not as raw bytes.

Both node readers, read_nodes_v2 and read_nodes_v4, call in.real for the z coordinate and discard the result, because MeshNode has only tag, x and y. Nothing after reading can check flatness, and nothing can say where in the file a bad node sits. I give MeshNode a z field and a FilePlace. FilePlace must therefore be declared before MeshNode in the header. Each reader records in.next_place() for the node. In v2 I take it before the tag. In v4 the tags come earlier in the block, so I take it before x, which is where that node's own line or bytes start.

The plane check goes in the importer and runs after renumbering. It considers only nodes some triangle uses (number_ nonzero), so stray unused points cannot fail an import. I compare |z| against a small share of the mesh's bounding-box diagonal rather than against an absolute tolerance, so that units do not matter. The test is written as !(|z| > tolerance), which means a NaN z is let through as well. The message uses place_prefix, the tag, and point_for_message, so coordinates are short and readable.

in_quotes currently wraps the name raw. Some markers are built from what the file holds, so they can carry control or non-text bytes. I reuse quoted_for_message, which escapes and cuts, and swap its outer quote characters for double quotes. Stripping one character from each end relies on it always returning at least two, which is probably so but worth confirming. Tests should cover an off-plane node in ASCII and binary files with the reported place, tiny z noise being accepted, an unused off-plane node being ignored, and a garbled marker being shown escaped.